The journal exposes its session id, newest sequence number and held-byte total as plain public fields. Any caller can overwrite them and break the journal's own bookkeeping. Callers should be able to read these values, and only the session id should be settable from outside.

Right now the journal's lastSeq and totalBytes are public members. So are its sessionId. append() increments the sequence number and adds to and trims the byte total, and oldestSeq(), heldAfter() and bytesThrough() all rely on those counters staying consistent with m_events. A stray write from the server or a test would quietly corrupt cursor arithmetic and the MaxBytes bound. I'm making all three private: lastSeq() and totalBytes() become read-only accessors, and sessionId() has a setter, because the engine and tests assign a fresh Journal::newSessionId(). I'm not making sessionId a constructor argument, because tests construct a bare Journal and set the id afterwards.

Every reader needs updating to the call syntax. That covers the status and readEvents paths in the MCP server, the engine constructor, and the journal and read-path tests. There may be other users, so I'll let the compiler find them. Behaviour shouldn't change. The existing tests on lastSeq(), totalBytes() against MaxBytes and heldAfter(0).bytes should keep passing once they use the call syntax.